Each nesting level of Replacer::walk probably uses more stack than it needs, because handling the expression callback's answer is done inline in the recursive function. Deeply nested expressions should walk with a smaller frame per level, and replacement behaviour must stay exactly the same.

Today walk checks replace_walks_below, then, inside an inline block, calls callbacks_.expression through on_heap. It returns a fatal error or a replacement that differs from the node, and otherwise falls through to rebuild. The Result itself lives on the heap, but the lambda, the branching and whatever the compiler inlines there probably still enlarge walk's own frame. walk recurses once per nesting level under DepthGuard, so that extra cost is paid at every depth. replace_leaf is already marked TV_NOINLINE for this kind of reason. I'll move the callback handling into a separate TV_NOINLINE member, declared in the header, which needs <memory>. It returns a unique_ptr that is null when the walk should go on below the node, or that holds either the fatal error or the replacement. Returning a plain Result or optional by value would put that object back into walk's frame, so a pointer keeps walk lean.

The semantics must not move. A non-fatal error still continues into rebuild. A fatal error is returned. An empty answer, or one equal to the node, still rebuilds. Tests should cover these four cases, and should also check that a deeply nested expression still reaches DepthGuard's limit cleanly without exhausting the stack.